Every drawing or hit-test call that needs a DC's effective clipping rebuilds it from scratch. That means intersecting the bitmap bounds with the meta clip and the user clip each time, even when nothing has changed. This is wasteful on hot paths such as PtVisible and blitting. The visible area should be computed once and reused. It still has to reflect every change of bitmap, clip, meta clip or restored state at once.

Right now HDC__::Visible returns a fresh gdi::Region by value. It sets the rect to the selected bitmap's FWidth/FHeight. If FHasMetaClip is set, it ANDs in FMetaClip, and if FState.FHasClip is set, it ANDs in FState.FClip. With no bitmap it returns an empty region. All of these Combine calls run on every query. I want to cache the result in mutable members and return a const reference to it. I'll keep the empty-region result for the no-bitmap case. To detect staleness I'll use a FClipVersion counter. The clip-mutating paths bump it: RegionsCombineClip, the null branch of ExtSelectClipRgn, OffsetClipRgn, SetMetaClipRgn, and RestoreDC, which swaps the whole FState.

The bitmap is deliberately not versioned. SelectObject and any resizing of the bitmap would otherwise need to bump the counter too. Instead I'll record the bitmap pointer and its width and height alongside the cached version and compare all four on each call. That covers selecting a different bitmap or a size change without touching more call sites. Returning a reference means callers must not hold it across clip changes; that probably needs a look wherever Visible is stored.

A test should walk one DC through every kind of change and check PtVisible after each step. The steps are swapping a 2x2 for an 8x8 bitmap, SaveDC plus ExcludeClipRect, RestoreDC, OffsetClipRgn with IntersectClipRect, and setting and then clearing a meta clip.